The out-of-process stack reader sometimes reads Python memory while that memory is changing, and it accepts what it gets. A string can be caught half-built or after it was freed. Then a string flagged as ASCII holds high bytes, or a wide string holds values beyond the Unicode range, and the reader turns either one into invalid UTF-8 in names and paths. Frame walks can also follow a frame object that has already returned and sits on a free list, which produces bogus stacks. Such reads should fail, so the caller retries or drops the sample and never reports garbage.

Today `read_str` copies `chars` bytes after `ascii_header_size` when the string claims to be ASCII, and it returns them after `cut_at_nul` without looking at them. The non-ASCII path loads 1, 2 or 4 byte units and passes each one to `append_utf8`, whatever its value. Both paths trust the header, and that header is exactly what a racing read gets wrong. A string that is still being built, or whose memory was freed and reused, can carry the ASCII flag over bytes of 0x80 and above. It can also carry a 4-byte kind whose units go past U+10FFFF. Either one yields output that is not valid UTF-8. I will reject the whole string in both cases by returning nullopt. I will not replace the bad characters, because a partly corrupt name is still wrong, and a failed read fits the retry the reader already does.

In `walk`, each frame's `frame_previous` is followed after `read_frame` succeeds, with nothing to check that the frame is live. When frames are heap objects (`layout_.frames_are_objects`), a frame that has returned either goes onto a free list, where its next field links other free frames, or stays as its code's spare. In both states its reference count is zero, while every frame on a live stack is referenced. So I will read the count at the start of the object, the field that comes before `ob_type` at `kObjectTypeOffset` 8, and fail the walk if the count is zero or less. This applies only to object frames. Frames that are not objects probably have no such header, and there the check would read an unrelated field.

Tests should cover these cases. An ASCII-flagged string that contains a high byte returns nullopt. A UCS-4 string with a value above 0x10FFFF returns nullopt, while U+10FFFF itself is accepted. A walk that meets an object frame with a zero reference count fails. A layout where frames are not objects keeps walking as before.